Reading an item file today has no size limit, so an oversized or still-growing file is read into memory in full and can use up the memory of the whole run. Item reads should refuse files beyond a sensible cap and hand back nothing partial on failure.

Right now ReadWholeFile opens the path read-only and non-blocking, rejects anything that fstat does not report as a regular file, and then appends chunks to `bytes` until read returns zero or fails. Nothing bounds the total. A huge contact or calendar file therefore ends up entirely in memory. When a read fails, whatever was already appended also stays in `bytes`, even though the function returns false. I want a cap with a default that no real contact, event or note comes close to, 256 MiB. I will make it a defaulted parameter so existing callers need no change and a caller that needs a different limit can pass one.

Checking st_size before reading catches the common case cheaply. It is not enough on its own, because a file can grow after the fstat. So inside the loop I also check each chunk, written as `n > maxBytes - bytes.size()` so the sum cannot overflow. On any failure I clear `bytes`, which keeps the documented promise of an empty result. The header needs <cstdint>. Tests should cover a file exactly at the limit (accepted), a file one byte over (rejected, empty result), a small explicit `maxBytes`, and that rejected files still leave `bytes` empty.